Tests that depend on peer fixture files or on the txt2pdbdoc tool quietly skip or pass when those are missing. A broken checkout or build then looks green. Missing fixtures or a missing tool should make the tests fail, so interoperability coverage cannot disappear unnoticed.

Right now the Fixtures suite's SetUp calls GTEST_SKIP when the fixture file does not exist. FixtureBookmarks.InfoListsThemInFileOrder skips the same way for peer-bookmarks-v2.pdb. The sibling suites do the same: PeerFiles and Catalogue.BookmarksOfAPeerFile skip, Catalogue.DocumentNamesOfPeerFiles just continues past missing files, and PeerTool skips when QUILLET_TXT2PDBDOC is empty. The effect is that a missing fixture directory or a missing tool gives an all-green report that tests nothing.

I'm removing the existence guards entirely rather than turning them into explicit failures. The existing assertions already fail loudly: the tool's status check, succeeded(read), and succeeded(bookmarks). A missing file will surface through them with the path in the output. This only holds if the fixtures and txt2pdbdoc are required at build or configure time. The build setup probably needs a look so that an empty QUILLET_TXT2PDBDOC is rejected there and does not reach std::system as a bare quoted empty string. I should also check whether the now-unneeded filesystem includes can go.